The Montgomery oracle tests draw modulus lengths only from the general length profile, so word counts that sit right at the reduction's size thresholds are hit rarely, if at all. The modular-multiply test also only ever feeds fully reduced residues. I want both boundary lengths and occasionally unreduced inputs (below R but at least n) exercised against GMP, because edge cases tend to hide there.

Today odd_modulus sizes n with c.pick_length(p, max_words), which knows nothing about where the Montgomery reduction switches strategy. The switch points live in thresholds.h as monty_fused_max and monty_multiply_reduce_min. A bug at one word below, at, or one above either switch would mostly go unnoticed. In run_modmult the residue lambda always reduces v modulo n with mpz_tdiv_r. So nres_modmult never sees an operand in [n, R), which Montgomery code is often expected to accept. I'd rather check that it copes than assume it.

For the sizing, I'll take a length from a small helper about one time in ten. It picks monty_fused_max, monty_multiply_reduce_min or max_words, then shifts by -1, 0 or +1 and clamps to [1, max_words]. The multiply-reduce threshold is capped at max_words, since it may exceed what a number can hold. The small-modulus override and the forcing to odd and at least 3 still apply afterwards. For unreduced residues, I add n about one time in eight, but only when v+n keeps the same word count as n, so the value stays below R = 2^(32k). Tests should compare redc and nres_modmult results against GMP for these boundary lengths and unreduced inputs.